Text labels created from script have two display problems. A label whose background alpha is set to a visible value still shows no background, because the skin's label draws none of its own. And after a label is sized to fit its text, its automatic sizing can later grow it past that fitted size. Script authors need visible backgrounds to appear, and fitted labels to stay within their fitted bounds.

Right now `fitText` computes bounds from the text, calls `setBounds` when the height is at least 1, and then flags the parent's layout whatever the height. Those bounds are not recorded as a limit. The label's automatic size can later take another value, probably larger, which breaks layouts that rely on the fitted size. The comment I'm adding records that the first bounds were meant as that ceiling. So I'll call `setMaximumBounds(b)` just before `setBounds(b)`, under the same height guard, so an empty or zero-height result sets neither. I still need to confirm that `setMaximumBounds` really caps the automatic size the way I expect.

For backgrounds, `setColour` passes alpha changes to `jsui_setBackgroundAlpha` but the skin's label never paints a background. Rather than change the skin for every label, I'll mark the component through the existing `jsui_setUiProperty` route with a new property, 10008 (the next free id after the colour properties), so its look paints the background. It is set only when the low byte of `n` is nonzero. An alpha of zero leaves the flag alone, and once set it is never cleared. That is acceptable because a zero alpha draws nothing anyway. The look code that reads 10008 also needs changing, and I still need to check it. Tests should cover that a nonzero alpha on either the normal or the focused background makes the background paint, that zero alpha does not set the flag, and that a fitted label does not grow beyond its fitted bounds.